The S-meter reading arrives with every audio datagram, about 50 times a second. Each reading is forwarded straight to the GUI panel, so the panel's thread is woken for every one. That is more often than anyone can read the meter, and it costs the GUI thread work for no benefit. The panel should show the latest reading at most every 40 ms. A reading still waiting when transmit begins should not appear afterwards.

Right now connectDatagramLink wires UdpClient::s_meter straight to RadioInterface::s_meter on the GUI interface. Every datagram's reading crosses threads and gets handled on the panel's side, about 50 a second. I want at most one update every 40 ms, and it should be the latest value, not the first or an average. I could throttle inside the panel, but then every reading would still cross threads and wake the GUI thread before being thrown away. So I'll pace on the datagram side. A small ReadingPacer is created in createWorkers as a child of m_udpClient, before moveToNewThread, so it moves into "udp_thread" with its parent. The s_meter signal goes to its offer slot, and its released signal feeds the panel. Readings it holds back never leave that thread.

The edge case is transmit. A reading held from receive could be released just after txOn and show a stale receive level while transmitting. So the GUI's txOn also goes to the pacer's drop, which forgets any pending reading. The header needs a forward declaration and the m_sMeterPacer member. Power and SWR meter paths stay as they are. A test should check three things: a burst of offers yields one release carrying the last value within the window, releases are at least 40 ms apart, and drop after a held offer means nothing is released.